Scripts can crash the host through the Lua bindings of the value userdata. If a script calls a value's __gc itself, or calls it twice, the C++ destructor runs on memory that is still in use. If __index or __tostring receives the wrong kind of object, the C++ code dereferences a null pointer. Keys that contain zero bytes are truncated. Metatables of foreign userdata can trigger a script's own __index. Every case that a script can reach should end in a clean Lua error or a harmless no-op.

ValueGc calls v->~Variant() on the userdata. Lua will free that memory later without running any C++ destructor, and a script can fetch __gc from the metatable and call it whenever it likes. A second call, or a call on a value still in use, then works on a destroyed object. Assigning Variant::Empty() releases whatever the value held and leaves a valid object behind, so any number of calls stay harmless. It also means the value is never actually destroyed, which I note in a comment. The same emptied-not-destroyed approach is probably wanted for the picture surface finalizer.

ValueIndex and ValueToString dereference CheckValue inside Guarded. CheckValue uses luaL_testudata, so it returns null when self is not a value, and the code then dereferences that null. I could throw a ScriptError inside the lambda, but luaL_checkudata is simpler and gives the standard Lua argument error. It has to run before Guarded, because it raises a longjmp-style Lua error. Inside the lambda, C++ objects such as the key string are already alive, and a Lua error there would skip their destructors. I will state that ordering rule in a comment.

The key is currently read with lua_tostring into a C string, which cuts it at the first zero byte, so "type\0x" reads as "type". LuaBytes reads the full length instead. In ToVariant, lua_getfield on a foreign metatable can invoke the __index of that metatable's own metatable, so the "__variant" lookup moves to RawField. Tests should cover calling __gc twice and then using the value, calling getmetatable(v).__index on a non-value, and indexing with an embedded-zero key.